The formula benchmark builds its scoring workbook with a Python script using xlwt, and xlwt stores no formula results. Until now that did not matter, because opening a workbook evaluated every formula. Opening is now meant to take a file's stored results as current, the way the spreadsheet application treats a file it calculated itself. A workbook with no stored results would then give a misleading starting state for every measurement. The benchmark's workbook should carry real calculated results, as if the spreadsheet application had saved it, before anything is measured.

When the workbook is missing from WORKDIR, the benchmark runs make_scoring_workbook.py once and has it write scoring-65000.xls directly. That file is then used by the measurement child that `--measure` starts. Calculation is changing in the same effort. It no longer evaluates everything on opening. It builds its engine lazily on the first change and trusts the results stored in the file. A file written by xlwt has no stored results, so the benchmark would start from empty results. Real workbooks do not look like that, and the first changes would fix up values that should already be correct.

The fix is to give the generated file real results once, at generation time. I will have the script write an intermediate file, scoring-65000-xlwt.xls. The benchmark then runs its own executable with `--prepare written target`. That path opens the intermediate file with Workbook::Open and calls the new RecalculateEverything on its Calculation. It then saves the result with SaveAs to the path that Measure reads. I run this as a separate process, like `--measure`, so the prepare step stays out of the parent process entirely. I would rather not have the Python script compute the score formulas and aggregates itself. That would duplicate the evaluator's semantics, and any mismatch would be hard to see. Recalculating inside Measure is also out, because it would put exactly the cost that opening no longer pays back into the timing.

Some edge cases. The file is only made when scoring-65000.xls does not exist. A copy left from an earlier run has no stored results and has to be deleted by hand. QProcess::execute return codes are still ignored here, so a failed prepare step would leave no source, and the size report would show that. The intermediate file stays in WORKDIR. Formulas outside the evaluator's set, or circular ones, will still keep whatever the intermediate file holds for them. The header comment needs to say why this extra step exists.

To test it, I would generate the workbook in an empty directory, then open the prepared file. Its score and aggregate results should match what RecalculateEverything produced. A single cell change should then cost only the evaluations of the formulas that read the cell, and of those that read them, not a full pass.